Today the player's pre-heat and delay can only be read back as a side effect of a read button, which overwrites the session's read values, and they can only be sent as part of a full program load. Users need to query or set just these timings without touching the session or clearing the player's programs.

ReadYuRe currently does everything in one routine. It discards pending input and sends the FE 06 query for the set. It waits PreheatReplyWaitMs, reads once up to PreheatReplyReadSize, and parses the reply. On a valid FE 6A p d FF it copies p and d into session.ReadPreheatMinutes and its delay counterpart. Any caller that just wants the pair has to go through a Session and have it overwritten. I will split the exchange out as queryPreheatDelay, which returns std::optional<PreheatDelay> and touches no session. ReadYuRe then becomes a thin wrapper that awaits it, returns false on nullopt, and otherwise fills the session as before, so its callers keep their behaviour.

On the sending side I am adding ProgramLoad::sendPreheatDelay. It claims the channel and probes with SetButton, then sends the frame from the session's PreheatMinutes and DelayMinutes. It waits ClearSettleMs and drops whatever came back unread, and it clears nothing. I am adding it as a separate entry point rather than giving loadWholeDevice a flag.

Tests should check that queryPreheatDelay returns the pair on a valid reply and nullopt on garbage, without changing any session. They should check that ReadYuRe still fills the session. For sendPreheatDelay, they should check that a busy channel gives ChannelBusy, a failed probe gives NoLink, and a failed write gives WriteFailed.